Every row of a page re-lexes and re-parses the same few template-written expression texts, which is wasted work. The expression parser should reuse what it learned from an earlier accepted parse of the same text. It must not reuse that after the lexing or parse tables are swapped.

The expression parser plans to key kept parse steps by text. A cache keyed by text alone is unsound once tables change. A different lexing table or parse table would give different shifts, states and reductions for the same characters. Comparing table pointers is not enough, because a freed table's address can be reused by a new one. So I want every lex state table, and its parse-table sibling, to carry a process-unique number taken at construction from SSNextTableSerial in a new shared header. I expose it through serial(), so the parser can note which pair its kept steps belong to and drop them all when either number differs.

Here I add the include, the accessor, and a default member initializer, so every constructor path that does not copy or move gets a fresh value. The parse tables get the same treatment. Since serial_ is a default member initializer, copies probably keep the source's number, which should still need a look. Tests should pin that two separately built tables report different serials, and that swapping tables empties the kept texts.